The Setup and Uninstaller form tests each carry their own copy of the same checks. Each has its own TextOf helper, its own loop over page names and titles, and its own loop over named widgets that checks class, parent, default text and focus policy. The two copies have already drifted: one casts the focus policy to int and the other does not, and one tests the text pointer against nullptr while the other tests it as a bool. I want these checks written once and shared by both form tests, with each test keeping only its table of expected pages and widgets.

Today the Setup form test defines TextOf in an anonymous namespace. For labels it returns the label text, for buttons the button text, and for anything else an empty string. TenPagesInOrderWithTheirTitles builds a local struct array of page names and titles, asserts a page count of 10, then checks each page's objectName and wizard.title in turn. EveryWidgetWithItsPlaceTextAndFocus builds a larger struct array and looks each entry up with findChild. For each one it asserts that the widget exists and inherits the expected class, that it has a parent whose objectName matches, and that its text matches when a text is given. It checks the focus policy only when the entry is not -1. The Uninstaller test repeats all of this almost word for word.

The cause is plain duplication. Any new form test would copy the loops a third time, and small differences already exist between the copies. I'll move the checks into a shared test header, included as "gui/formcheck.h". It will provide ExpectPages, which takes the wizard and a braced list of name/title pairs, and ExpectWidgets, which takes the wizard and a std::vector of a Widget record. The "don't check focus" sentinel becomes a named constant, kAnyFocus. I keep the local kDefault alias set to it, so the tables and the comment about -1 still read the same. I could have made only the tables shared and left the loops inline, but the loops are exactly what diverged, so they are what should live in one place.

A few edge cases have to survive the move. A null text must still mean "don't check", while an empty string still means "expect empty"; the Uninstaller's logo entry depends on that difference. The page count should stay a hard assertion taken from the list size rather than a literal, so a missing page fails clearly and the loop never indexes past the end. The focus comparison should compare ints, as the Uninstaller version did, to avoid signed/enum mismatches. ASSERT inside a helper only returns from that helper, not from the test. For the widget loop that is acceptable, because a missing widget still fails the test. It does mean that code after ExpectWidgets, such as the Uninstaller's pixmap checks, runs even after a failure. Those checks use member pointers rather than the lookup, so that is probably fine. SCOPED_TRACE with the page or widget name must stay inside the helper so failures still say which entry broke.

Both test files change the same way, since each drops its TextOf and its loops. The helper header and its build wiring need adding. I still need to check whether QLabel and QAbstractButton remain included in these test files for other uses once TextOf is gone.

No new test logic is needed. The existing tables should pass unchanged against the shared helpers, and that run is what confirms the refactor kept the same behaviour.